When saving the logo picture fails, the user gets only a bare "파일 저장 실패" box. It names neither the file nor the reason, and the earlier file may be damaged. A failed save should leave the earlier logo file untouched and tell the user which file failed and why.

TkwMainForm::SaveLogoFile currently calls LogoPictures::saveBmp with the bitmap, path and Dpi, and checks only the boolean it returns. On failure it shows a fixed "파일 저장 실패" critical box. The system's reason is lost, and the box does not say which path failed. Whether saveBmp already writes to the side and renames is something I still need to check. The graph view's settings writers are being moved to a shared whole-file scheme, so saveBmp should probably go through the same helper and take an out-parameter for the reason. Then SaveLogoFile passes a QString, and WholeFile::failureText builds the message from the existing caption, the path and the reason. That keeps the wording consistent across the apps instead of formatting the text by hand here.

A test should use fault injection to cover four cases: running out of space partway through the write, a failed fdatasync, a refused rename, and a read-only folder. In each case the earlier file must keep its exact bytes. The second prompt must be Critical with exactly the failureText output. No temporary file may be left beside logo.bmp, including hidden ones.